The calibration dialog that opens from the I/O access editor has its own static hook so tests can drive it. Every other dialog goes through the shared modal runner. Opening calibration should use that same mechanism, so that tests can drive it like any other modal dialog.

Right now Btn_CalibrateClick sets FCalibrateAnalog->IP_Address. It then calls TFIO_Set_Access::Run_Calibrate_Modal if that is set, and otherwise calls exec(). That static std::function exists only so the editor test can intercept the calibration dialog. Meanwhile the editor itself is opened through Set_Modal_Runner. The result is two interception paths, and the test has to install and remember both. I'll remove the static member and its <functional> include from the header, and call plat::Show_Modal from platform/Modal_Window.h. This probably routes through whatever runner Set_Modal_Runner installed, and through exec() when none is set, though I'll still check that.

The test helper Open_Editor has to tell the two dialogs apart inside one runner. qobject_cast to TFCalibrateAnalog picks the calibrate callback, and everything else goes to the editor callback. When no calibrate callback is given, the dialog should be rejected rather than hang. A test should open calibration from the editor and check that the calibrate callback runs on the shown dialog.